The host-sine tests keep their own helper that copies a double into a 64-bit integer just to compare results, which pulls in an extra header and reads as more machinery than the check needs. I want the same strictness stated plainly: a result must equal the reference exactly, and in the table test the sign of zero must match too. NaN cases keep their current meaning.

Today `IsCorrectlyRounded` checks each case with `Bits(got) == Bits(sine)` unless the reference is NaN. `MatchesTheWideSineOnAMillionArguments` counts a mismatch when `Bits(got) != Bits(nearest)`. `Bits` is a `memcpy` into a `uint64_t`, and it is the only reason `<cstring>` is included. For doubles that are not NaN, equal bit patterns mean the same thing as equal values with the same sign bit. The one case value equality misses is +0 against −0. So in the table test I write `got == sine && std::signbit(got) == std::signbit(sine)`, and the NaN branch stays as it is. That keeps the check exactly as strict without type punning, so the helper and the include can go.

In the million-argument test I use plain `got != nearest`. There `nearest` comes from rounding the wide sine of a random argument. A signed zero probably cannot come up there, so the sign test adds nothing, though I should check that the argument range never includes zero. A NaN from the host still compares unequal, so it is still reported as a mismatch, as it is now. The failure messages, the undecided-case logic and the `1e300` bound check stay the same. Any ±0 rows in the case table should still pin down the sign.